Markers in document templates can only follow the record of one table row at a time. When an expanded row holds a nested table driven by another data set, the inner rows overwrite the outer row's record, so the outer cells show the wrong record or none. Plain-text templates have no way to repeat a line once per record. Markers need to read the right record of every set that drives the rows and lines around them. Their warnings should also come out in one consistent form, with nothing built when there is nothing to report.

Today the processor remembers one driving set and one record, FRowSet and FRowRecord. ResolveDataSetValue sets hooks.TableRowRecord only when the marker's set is that one set. ResolveValueRef seeks that record only for a value reference inside a row, and ResolveColumnProjectedValues does the same for projected columns. A nested table inside an expanded row has its own driving set. While its rows fill, that single pair belongs to the inner set, and markers of the outer set lose their record. Row detection also reads the whole row's text through JoinedText, nested tables included, so an inner table's expand marker can be taken as the outer row's.

I will replace the pair with a map from set to an optional record, FRowRecords. An absent value means the set drives a row but has no record left for it. I pass that as SIZE_MAX, an index past the end, so the chain yields no record and does not fall back to the first one. TableRowElseOwn is set only when FRowElseOwn is on and the set really has a record. When any row records are active I also hand the evaluator FNarrowed, so narrowing done in one marker carries over to the others. ResolveValueRef seeks the mapped record only when there is one and otherwise takes First, as before. I still need to check that this fallback is right for a set whose rows have run out. The other file already uses the map for projected columns and reads a row's own text without its nested tables.

Text lines of records work the same way. FLineDrivers lists the driving markers of the current line, each with its set, its body without keywords, and its record list. A marker that matches a driver by set and by body, compared after StripChainKeywords, reads d.Records[FLineRecord], or SIZE_MAX when the line index runs past that driver's records. Comparing stripped bodies is deliberate. The same marker written with or without a keyword still counts as the driver. Matching on the set alone would also capture markers that read the set differently, and those should keep the row behaviour.

For text templates the single chunk becomes a segmented text built with TSegText::From instead of one plain literal. The ranges that the line expansion marked stay known through the marker, reference and parameter passes. When FKeepMarks is set the result is joined with the marks kept, so a later stage can still find them. Otherwise it is a plain Join, as before.

The warnings are a separate cleanup. ResolveDataSetValue currently builds the marker text and the file name for every marker. It then checks division by zero, an unknown field and unknown operations on its own, repeating knowledge the evaluator already has. The evaluator now reports notes. I build the texts only when r.Notes is non-empty, through a shared helper, so the document and other callers word the same problems alike. CollectChain is changing too: every FILTER applies as its own group, and outside the preview the last value operation written wins while the others are noted as left out. Those notes should reach the user through this same path.

Tests should cover an expanded row containing a nested table of another set, where outer cells keep the outer record on every inner row. They should check that a driver with fewer records than the line count gives empty values and not the first record, and that a text line repeats once per record with its ranges intact across passes. Finally, a marker with an unknown field or operation should warn once with the marker and file name, and a clean marker should produce no warning.